Repairing invalid UTF-8 always puts one U+FFFD in place of each bad sequence. Some callers need one U+FFFD for each bad byte instead, for example to keep lengths or offsets matching the input or to match another tool. They should be able to choose, and today's behaviour should stay the default.

Today to_valid_utf8 walks the input with sequence_at. It copies valid sequences through and appends a single replacement character for anything invalid, including a sequence cut short at the end. It then advances by sequence.length. The length of the bad run is already known at that point, so a per-byte mode only needs to append the replacement once for each of those bytes. I'd rather add a small enum with per_sequence and per_byte than a bool, so call sites say what they mean. Making per_sequence the default argument keeps every existing caller and its output unchanged. The declaration's comment needs to drop the claim that exactly one U+FFFD is used.

One thing to check: if sequence_at can ever report a length of zero for an invalid sequence, per-byte mode would emit nothing and the loop would not advance. That needs a look. Both modes still always produce valid UTF-8. Tests should pin a multi-byte invalid run, where per-byte gives one U+FFFD for each byte sequence_at groups into that run and per-sequence gives a single one. They should also cover a sequence cut short at the end in both modes, and confirm that valid input and default calls are unchanged.